Debug logging can only be turned on by rebuilding: gVerbosity is fixed at compile time from BELVANE_VERBOSITY, and nothing changes it at run time. Users who need to diagnose a problem should be able to raise the level by setting the BELVANE_DEBUG environment variable. The setting should take effect from the very first log line. Values that are not whole numbers should leave the build's level in place.

Right now gVerbosity is a plain global set to BELVANE_VERBOSITY, which defaults to 0. The header comment says outright that nothing changes it at run time. To raise it you have to rebuild, which is no use on a user's machine. I want the variable's initialiser to read BELVANE_DEBUG. Because it is a global initialiser, it runs before main, so the first line already follows the setting. This beats parsing the variable somewhere in startup code, where early lines could slip out at the old level. I'll move the definition below the anonymous namespace so it can use a MAX_VERBOSITY constant of 3, the highest level any line is written at.

I won't use atoi or strtol, because they accept leading spaces and signs and can overflow. Instead I'll put a small parser, VerbosityFromText, in the new BvLogLevel.h. It returns the default for null, empty, or any non-digit input, which covers "-1", "2x" and " 2". It clamps at each step to MAX_VERBOSITY, so a very long digit string ends at 3 without overflowing. The tests should check exactly these cases against a distinct default such as 7, plus "4" clamping to 3. The header comment on gVerbosity also needs updating.